The element list can build rectangles, mouse-over rects and message rows, but it cannot build the file-handling elements: the drop target, the file-name label, the conversation label and the file-list row. The canvas panel needs these to offer file dropping and file listing, so the element list should be able to construct and own them like any other element.

Right now VoPanelElementList has one named factory per element kind, such as CreateVoPanelMessageRowElement, plus the generic CreateElementOf template. The canvas panel is getting file element factories. The drop target is registered in the area's picture mouse list. The two labels go through CreateMouseElement. The file-list row's factory lives with its class in the files area. All of these probably call through to the element list, at least for the drop target, whose panel factory calls elmList->CreateVoPanelFileDroperElement directly. So the list needs matching methods with the same char* name, x, y, width, height signature. I forward-declare the four classes in the header so it does not have to include the file elements header.

I keep named methods instead of having callers use CreateElementOf directly. That matches the existing pattern and leaves room for per-type setup. The implementations in the list's source file still need to be written. They should probably use the template so ownership and naming match the other elements. A test should build each element through the list and check that its name and rectangle are stored and that the list owns it.